The code across the library and its tests wraps long declarations and calls at about 100 columns, and case labels are laid out inconsistently: some share a line with their return, some don't. Reformat so that everything follows one wider line limit and one case-label style. Mixed styles make diffs noisy and reviews slower. No behaviour may change.

This file has two mismatches with the layout used elsewhere. StoreSelection's parameter list wraps early, before numDims, when more fits on the first line. In HandleSelect's switch, the ITEM_NEGTOPOSFP0_MODE fall-through group and the default label put their return on a separate line, while the neighbouring cases such as ITEM_RVAR and ITEM_ZVAR keep a single-statement return on the label's line. I bring both into line. Under the wider limit the signature breaks after numDims, with the sizes array on the continuation line. Each single-return case, including the last label of a stacked group, gets its return on the same line. The stacked labels ITEM_READONLY_MODE, ITEM_ZMODE and ITEM_DECODING stay one per line, and cases with braces and several statements stay as they are.

The same rules apply to the sibling files. Test tables and HvxCall argument lists get repacked to the wider limit, and one-line runs like those in DataTypeClass get split so that each label gets its own line. This is whitespace only. The parameter order, types and every return value are unchanged, so the existing tests are the check. They should build and pass with the same results, and nothing new needs pinning down.